When an occupation sensor or a room's master switch changes state or drops off the bus, the room item writes the new status to the database and then always writes a status log entry. If the database refuses the update, the log still records a change that was never stored. The log and the stored status then disagree, and the history shows transitions that did not happen. A status log entry should be written only when the status was actually stored. The stored-switch reads and writes should also live in one place shared with the loaders and the room editors.

Today OccupationMasterItem has two private helpers, storeOccupationStatus(int type) and storeMasterStatus(). Each runs its own update statement through gDatabase.execSql against tbl_occupation or tbl_master. Both return void and ignore whatever execSql reports. Every caller follows the same sequence: set record.occupation_status or record.master_status, store it, call updateIcons(), then call writeStatusLog() for that part. That happens in reportLost and in several branches of frameReceived, covering the universal-switch reply, relay-channel replies for the sensor and the master, and the later relay-channel status broadcasts. So a failed update is silent and the log entry goes out regardless.

The cause is that the store result is thrown away. The room loader and the room switch editor also talk to tbl_occupation and tbl_master directly, each with its own SQL. I want the stored-switch access pulled into one store module, core/devicestore.h. That module provides free functions storeOccupationStatus and storeMasterStatus that return whether the write succeeded, with readers and savers beside them for the loader and editors. Inside the class I turn the two member helpers into thin wrappers that return bool and forward to the free functions with the record's fields. The free functions share the members' names, so the member bodies need the global-scope qualifier to reach them, since inside the class the members hide them.

At each call site I capture the result and guard only writeStatusLog with it. updateIcons still runs unconditionally because the in-memory record has already changed. The on-screen icons reflect what the bus reported, and the log should reflect what is persisted. Skipping the icon update on failure would leave the display behind the device, which is worse than a missing log line. The retry and step bookkeeping (stepFlags, finished, retries) also stays as it is. A database refusal is not a bus failure, so the read sequence should not be restarted because of it.

One option is to check execSql inline in each helper and keep the SQL here. But the other call sites also need the same query shapes, so duplicating them again would keep the inconsistency. I keep the parameter order the same as the old bindings: status, subnet, device, channel, and type for occupation. The declarations in the header must change from void to bool. The stored value for occupation still uses the passed-in type, not record.occupation_type, except in reportLost, which uses the record's type as before.

A few edge cases matter. If the update matches zero rows, for example because the editor removed the room's row, whether that counts as "stored" depends on how the store function reports it. I need to check that it returns execSql's success and does not require a changed-row count, otherwise the lost-connection logging could change behaviour for rooms without a configured row. In reportLost the status becomes OccupationMasterUnknown; it should still log when the store succeeds.

For tests, I want one case that puts a trigger aborting updates on tbl_occupation or tbl_master, then feeds a status frame or forces a lost report. It should check that the record and icons update but no status log row is added. A second case without the trigger should check that the log row is written and the stored status matches. The editors and loader get their own checks through the existing failed-save tests.